When a child window that holds the keyboard focus is hidden, the focus stays on the invisible window, so keystrokes go nowhere visible. Hiding a focused child, or a child containing the focus, should hand the keyboard back to its parent. Callers should not have to patch this up case by case.

ShowWindow's hide path calls SetWindowPos with SWP_HIDEWINDOW and returns without touching u.focus. The hidden window stops being seen and drops out of pointer handling, but the keyboard stays on it. The page-tab code works around this: when a page replaces the text area, it checks whether GetFocus() is textAreaWindow and moves focus to record->window. Fixing it in ShowWindow covers every caller, so I can delete that special case in StepPageTab.

The rule is: if the window being hidden is a live WS_CHILD with a parent other than DesktopObject(), and the current focus is that window or sits under it (IsDescendant), call SetFocus on the parent. Top-level windows keep their own activation logic. A test should hide a focused child and expect its parent to get focus. It should do the same with focus on a grandchild. It should also check that hiding an unrelated child, or a top-level window, leaves focus where it is.